Several health-module dialogs each build their own "保存"/"取消" button row by hand. In each one, save is the default button and accepts the dialog, and cancel rejects it. The copies can drift apart. The vaccination dialog's edit mode should use one shared definition of this row, so all these dialogs behave and look the same. View mode keeps its single close button.

VaccinationDialogBase's constructor creates one QHBoxLayout with a leading stretch. In View mode it adds a default "关闭" button that accepts the dialog. In the other modes it builds save and cancel buttons inline: the object names are saveButton and cancelButton, save is the default, and the buttons are wired to accept and reject. The same block is repeated in VaccineDialogBase and CKqxzDlg. I'm moving it into a shared saveCancelRow(QDialog*) helper in HealthUi and having all three dialogs call it.

Because the helper returns its own layout, I can't create the row and its stretch up front any more. I'll declare buttons as a null QHBoxLayout pointer and assign it in each branch. The View branch builds its own stretch and close button, and the else branch takes the helper's row. The helper has to keep the object names, default flag and connections exactly as they are, so that lookups by findChild keep working. A test should open the dialog in each mode and check which named buttons exist, which one is default, and that save accepts and cancel rejects.